The reports tab reads the database through its own connection while the rest of the program may be writing to it. If a save, such as adding an order, happens while a long report query is running, the write fails with "database is locked" and the user's change is lost. The write should wait for the read to finish and then succeed, not fail.

The report reads through a separate SQLite connection, and SQLite allows only one writer. Probably the connections are opened with no busy timeout, or with a journal mode where a writer must wait for readers to finish. In that case a write that arrives during an open read transaction returns SQLITE_BUSY at once, and that surfaces as an exception from addOrder. The fix probably belongs where SqliteDatabase::open sets up a connection: give every connection a busy timeout, so a write blocked by a read retries until the read ends. WAL mode could also let readers and the writer overlap. I still need to check what open sets today before choosing. Catching the error and retrying at each call site would scatter the same logic everywhere, so I prefer a single setting at open.

The test should pin this down with real concurrency. A reader thread opens its own connection on the same path, begins a transaction, and runs a SELECT on orders. It then signals a semaphore and holds the read for up to 200 ms. The main thread waits for that signal and then calls addOrder. The test expects no throw, lets the reader commit, joins the thread, and checks that orders contains exactly one row.